Evaluating bodies is slower than it should be because every node, including the path and constant leaves that most bodies are made of, goes through the full general dispatch. Leaf evaluation should be cheaper, with guards, results and error placement unchanged.

At present run_node always calls run_node_here. That is the whole dispatch over every NodeKind, and even a plain path read or a constant pays for its frame. Path and constant nodes are probably the most common leaves. So in run_node I can branch before the general dispatch: a Path goes straight to run_path, and a Constant goes to a small helper that applies LORVEX_EVALUATION_GUARDS and then returns node.constant. That matches what run_node_here does for a constant, guards first. Any constant for which is_whole_operator holds still goes through run_node_here, because it probably needs the operator-specific handling there. Every other kind also goes through run_node_here, as before.

I keep the failure placement after the branch, so place_failure still sees node.raw, the budget and closes_strings on every path. I still need to check that run_node_here's path case does nothing beyond calling run_path; if it does more, the shortcut changes behaviour. Tests should pin down three things for both leaf kinds: the same values as before, budget or guard failures still raised and placed at the node's text, and whole-operator constants evaluating exactly as they do now.